The test that stores a bad value (a text, an empty text, a blob, a number too large) in a number field accepts too much. A cell fed by such a value may be empty, equal to Null's cell, the stored text, or any kind of zero, and still pass. A zero that comes from reading a text as a number looks like a real value, and the test would never catch it. For each list and report the test should pin one outcome: a value without a number shows exactly what Null shows. Summed cells show the other records' sum. Quantity cells show the field as stored. Too-large values show the overflow mark.

Today `onlyTheFieldsOwnCellsAreAffected` fills each target three times: as stored, with Null in the field, and with the bad value. It then compares cell by cell. A cell that Null leaves unchanged must not change with the bad value, and that part is sound. For every other cell, a value that is not too large passes if the cell is empty, equals Null's cell, equals `value->asStored`, or is one of "0", "0.00" or "0.000". That last allowance is the weak spot. It exists because report sums used `CAST(... AS REAL)`, which turns 'abc' into 0. The composition quantity also formatted Null as a zero of its own. So a text in a price could show as 0.00 in a report and the test would call it fine.

The other side now reads such values as no number, so a no-number value behaves like Null. Report arithmetic and sums go through `RealOrNull`, and the composition quantity uses `threeDecimals` for Null too. With that in place the test can ask for one exact text per cell instead of a menu. I want the expectation to live with each target, because the right answer depends on what the cell is. A plain cell that shows the field alone must be empty for Null and for every no-number value. A cell that sums the field over several records shows, for Null, the sum of the other records or nothing, and the bad value must give the same. A cell that shows the field as stored, a stock or quantity cell, shows the text itself and nothing for Null.

So I give each target what its cells do without a number, either empty or summed, with empty as the default. I also give it the list of column indexes that show the field as stored. The invoice browser line, sale by products, tax by rate, tax by invoice and invoice book are summed. Product stock, items in stock and the list-of-goods rate each name their stock or rate column. The click-table and composition entries keep their setup statements but must now spell out the two new values before them.

I could keep one global rule, "equal to Null's cell", and drop the rest. But that would stop checking that Null itself shows nothing in plain cells, and it would get the as-stored columns wrong, where the text appears while Null is empty. Declaring both per target documents the behaviour and lets the test check Null too.

For the check itself, a column in the as-stored list overrides the summed setting. In a plain or as-stored cell, Null's text must be empty. In a summed cell, and only when the value is not too large, Null's text must be empty or read back as a number through `StoredNumber::readShown` with a '.' decimal. The bad cell must then equal the overflow mark if too large, `value->asStored` in an as-stored column, and otherwise Null's text exactly. The failure message should include the Null row as well as the bad one, so a mismatch can be read without rerunning. The comment on `asStored` in `BadValue` changes meaning: it is now what such a cell shows, not what it may show.

Edge cases to keep in mind: the empty-text and blob values must land on the same text as Null, and so must 'abc'. The too-large case in a summed cell skips the Null-is-a-number check, since the overflow mark is expected regardless. The totals comparison below stays as it is.